Cancelling a transfer does not take effect promptly. A fast response keeps streaming body chunks to the consumer until the worker thread next handles the cancel command. Cancellation should stop delivery at the next chunk, and the transfer should end as cancelled rather than with libcurl's error.

Today Worker::cancel only pushes a Cancel command onto the worker's queue. Until the worker drains that queue, libcurl keeps calling onBodyChunk, and every chunk still reaches the consumer. With a fast answer that can be a lot of data after the caller asked to stop. I'll give Transfer a flag that any thread can set and read, so it has to be an atomic bool. Worker::cancel sets it before queuing the command, and onBodyChunk checks it first and returns a short count, which makes libcurl end the transfer right away. I keep the queued command as it is, because a transfer that never reaches its body still has to be removed that way.

Stopping through the callback means libcurl finishes the transfer with a write error. Reported through finish(), that would read as a failure, not a cancellation. So finishCompletedTransfers has to check cancelRequested() and call abort() instead. I should also look at how abort() and the Cancel command interact when both run for the same transfer; it probably must tolerate being reached twice, or the command must find the transfer already gone from running_. A test should cancel mid-body on a fast local server and check two things: no chunks arrive after the cancel, and the outcome is cancelled, not an error.